In the multiple-choice drill, a choice too long for its button row does not end cleanly: its text does not fit inside the button. It should be cut within the button and end in "…", while the tool tip and the accessible name keep the whole choice. This matters most with long Japanese meanings and at scaled displays.

ChoiceButtons::show sets each button's text to the number, two spaces and the choice. It doubles any "&" so that it shows as text and is not taken for an access key. The tool tip and the accessible name already carry the full text. Nothing limits the caption to the button's width, so a long choice goes past the edge of its row. I want to elide it with the button's fontMetrics and Qt::ElideRight. The width I elide to should be the style's content rect for SE_PushButtonContents, taken from a QStyleOptionButton initialised from the button. I prefer that to the raw button width because the frame and padding would otherwise eat the last characters.

One trap is the order of steps. I must elide the plain caption first and escape "&" afterwards. If I elided after escaping, the doubled ampersands would throw off the measure, and a cut could split an "&&" pair. A test should give two long choices under the choice option. For each button it should check that the text ends in "…", that the text's horizontal advance stays under the button width, and that the tool tip still ends with the full tail. It should also run at QT_SCALE_FACTOR 1.5 and 2.